The history view shows incoming text exactly as received. A line carrying thousands of combining marks on one character ("zalgo" text) draws a tall tower over the lines above it and smears the view. The view should cap how many marks stack on one character and give the surviving marks room inside their own line. The stored log should keep the full text. The view should also draw a visible focus frame while it has keyboard focus, as other controls do.

Today HistoryView hands each Piece to Insert, which puts the text in the document unchanged. A character with a huge run of combining marks is drawn far outside its line's box and paints over earlier history. My plan is to cap marks per character at eight for display only, so the log and debug dump still hold everything. The line cap then counts the text as shown. Format characters such as joiners must not reset the count, or a tower could be split around them. A mark that sits on a surrogate pair needs to be decoded as a full code point before I check its category.

Capping alone is not enough, because eight stacked marks can still reach past the line's height. So Piece gains a stacked flag, threaded through Put. For stacked lines, FitMarks measures the glyph ink against the line box and gives the block enough margin to hold it. Measuring only the stacked lines keeps plain text cheap.

Tests should check these cases:
- a character with nine or more marks keeps eight, and a zero-width joiner between marks does not reset the count;
- ordinary text is left as it is;
- a stacked line gets room above it, so its ink stays within its own box.